Copying media through the pipelined engine spends much of its time waking threads. Every block a reader finishes wakes the writer and every digest, even when the block is a page of zeros that costs almost nothing to handle. In a virtual machine each wake can cost tens of microseconds. I want the writer and digests woken a few blocks at a time. The copy must still deliver every block to the end, in any read order, and must never stall. The zero-block check should also get faster and be tested on its own across alignments.

Today the pipeline has a single condition variable, changed_. A reader that fills a block calls notify_all on it, and so does Abort. Readers waiting for a free slot sleep on the same variable. So every finished block wakes everyone: the writer, each digest, and any stalled reader. Most of them find nothing new to do and go back to sleep. With sparse media the work per block is tiny, so these wakes dominate. AllZero compares the bytes against a static page of zeros with memcmp, one kPage piece at a time, and it sits as a private helper in the pipeline source.

I plan to split the variable into filled_, which readers signal to the writer and digests, and freed_, which readers wait on. I will also notify only when a wake is worth it. WorthWaking checks whether the writer, or any digest, has a run of ready blocks in a row starting at its position. The run counts when it reaches wake_run_, set to max(1, depth / 2), or when it reaches end_block_. A failed block or a stop request always wakes, so errors are not held back.

Batching alone could deadlock. If every slot in the window is filled but the run from the writer's position is short, the writer stays asleep and no slot is ever freed. So a reader that finds index not below Released() + depth first notifies filled_, then waits on freed_. The "all that are left" rule covers the tail of the media, where a full run may never form. When depth is 2, wake_run_ is 1, which is the old behaviour.

Abort now sets its state under the lock and then notifies both variables. I notify outside the lock in the reader path too, so woken threads do not block straight away on the mutex. I still need to check that the writer and digests notify freed_ when they release blocks, and that they wait on filled_. The zero check moves into its own engine header so it can be reworked: whole steps of bytes, then the rest, at any start alignment. The fake libvmdk binding gets a jitter setting that delays each read by an amount mixed from its offset. Reads running at the same time then finish in no fixed order. The script struct needs that field, and it must default to zero so existing tests keep their timing.

The new engine test should cover the combinations where a stall could hide. It runs one to four readers and depths from 2 to 32, sparse and dense, with no digests, one, or several in varying order. Each case runs under std::async with a one-minute wait. A stalled copy cannot be joined, so on timeout the test prints which case stalled and aborts the whole run rather than hanging. Each case must report complete at kMediaSize, return as many digests as were asked for, and produce a target byte-identical to the fake media.

For AllZero, the test uses start shifts of 0, 1, 7, 31, 32 and 33 and sizes around 256 and 4096 boundaries, including 0 and one size spanning more than two pages. For each, the all-zero buffer must be reported as all zero. Then a single non-zero byte is placed at every position in the first and last 300 bytes and every 61st position between, and each must be detected. The bytes alternate between 0x80 and 0x01 so that neither a high-bit-only nor a low-bit-only check slips through. Finally a 0xff just past the end must be ignored, which checks the tail handling does not over-read into the result.